The UI, listing and path test suites each set up and clean up their own temporary folder and carry their own file write and read helpers, with different naming schemes. That code is duplicated and easy to get subtly wrong. All suites should share one temporary-folder helper instead.

Today FrameFixture::SetUp builds m_folder from the temp directory plus "tovel-ui-" and the current test name. It wipes and recreates that folder, and TearDown removes it again with no error code. WriteFile creates parent folders and writes the file in binary, and ReadFile reads it back. The listing and paths tests instead use names with random_device suffixes and their own ofstream writes. A TempFolder class already exists, but it lives in the image-test support header and takes no name. I'll move it to common/TempFolder.h. It will take a name prefix and get a Write method that creates parent folders and returns the path, which "Folder/inner" needs. Callers will use ReadFileText in place of ReadFile.

In the fixture, m_tovels must be declared before m_folder so that the path is initialised from it. The folder is then removed when the fixture is destroyed, which happens after TearDown has destroyed the frame. SetUp keeps pointing TovelsFolder at m_folder. The image tests that construct TempFolder with no arguments probably need updating too. The existing document, drop, listing and path tests should pass unchanged in what they assert.